The adapter writes each request body by hand, field by field, while the simulator keeps its own separate list of the fields it expects for each endpoint. The protocol header shares only the names, not which fields an endpoint takes or their order, so the two sides can drift apart: a field added, dropped or reordered on one side still compiles. I want each endpoint's body layout stated once in the shared protocol table, with both the adapter and the simulator working from it. What the adapter puts on the wire, and what it logs when a call fails, must not change.

Right now every adapter call builds its own string. SetListenPortFace appends "port" with "=" and then the reset value with no "=". BindVurodoroViri appends the serial and the channel, and SetInitParamFace appends an empty init-data field that the serialised document then follows. The call then hands the endpoint path and body to Exchange and passes the answer to Accepted together with a literal operation name for the failure log. The simulator's handlers repeat the same layouts as their own FieldSpec lists. The shared header holds the strings, but the order of the fields and the "reset" quirk are known separately in two places.

The fix is to give each endpoint a row in the protocol table: its path, the fields of its body in order (each field saying whether "=" follows its name), and the reply it reads. An adapter method looks up its row by path and builds the body from the row's fields and its own values. Exchange takes the row, a failure-log choice and, when needed, a place for the reply, and returns whether the call was accepted. The simulator builds its parse layout from the same row, so a change to the table changes both sides at once. I do the lookup in a constant expression so that a path with no row probably fails the build instead of failing at run time. Names are compared by text in that lookup, because the header notes that pointer comparison is not usable under sanitizers. Another option is to keep AppendField and only share the constants, but that leaves the order duplicated, and the order is exactly what can drift.

Init-param is the awkward case. Its single value is the serialised JSON document, which is written straight after the field name rather than passed in as a value. So I build the body from the row with no values, expecting the field name and "=" and nothing more, and then append the document as before. That only works if the body builder treats a missing value as empty, which I need to confirm. Exchange still happens only if serialisation succeeds. Clearing the document by hand after the call is no longer needed, because I return straight away. The reserve calls go as well; they only affected performance.

The status and control-device calls in the other adapter file move to the same pattern. The simulator handlers, including the shared command parser and the serial-only parser, take a path instead of a hand-written field list. The old AppendField and AppendReset helpers go away. Accepted used to receive the operation name, so I need to check that the failure logs still carry the same text once that name comes through Exchange.

Tests should check every body byte for byte against literal strings. That covers the separator between fields, "reset" followed directly by its value, the channel written as a decimal number, the empty init-data field followed by the JSON, and the empty body for getavailable. They should also check that the existing failure log lines are unchanged, and that the simulator still rejects malformed bodies.